The app runs on a desktop that unlocks with a fingerprint reader or the master password. Some translated texts still mention Face ID, Touch ID or a device passcode, which belong to other platforms. Users reading those strings are told about unlock methods they cannot use. I want the catalogue tests to catch any language whose text names these, so the wording cannot creep back in.

The catalogue test already loops over every language in languageCodes through data-driven slots, and sourceTexts(code) gives the key/text pairs for a language. That makes it the natural place for the check. It also reports the offending key, which tells a translator exactly what to fix. The alternative is to grep the translation files in a script. I prefer a per-language QTest row because a failure names the language, and the check runs with the rest of the suite. I'll match "Face ID", "Touch ID" and "passcode" case-insensitively. Translations often keep these brand terms in Latin letters, so a plain substring search should catch most of them. A word translated into the local script would slip past, and that is acceptable. The failure message includes the key, the matched term and the full text.

The slot declarations go with the other data-driven catalogue slots. Any existing strings that trip the check need rewording in the catalogues so the suite passes. Which strings those are still needs a look. The test itself should pin down that no text in any language names these three terms.